The JSON export of a listing is built from the drawn graph bars. Days with no record, or where the block is not found, drop out silently, and nothing says how many values were expected. Scripts need the export to come from the listing's own data. It should report count and expected totals, and list every day with its state.

Today the test helper BarsOf fills `json` by passing `graph.bars()` to ListingJson. On the other side, SummariseDays groups the bars into days by stamp arithmetic with dayStartOffset. A day without bars therefore never appears, and there is no "expected" figure to compare against. The listing already keeps a Series on the engine with per-day information, so I am changing ListingJson to take `engine.series` instead of the bars. The alternative was to keep rebuilding days from bars, but that would mean guessing at missing days. FactsOf now also reads the block name, unit and day offset from the series, falling back to CurrentBlock before any listing.

In this test file, both branches of BarsOf pass `engine.series`. They still return `graph.bars()`, so the per-index check of series time against bar x still compares the JSON with what the graph draws. The top-level key order in JsonParsesAndRoundTrips must now include "count" and "expected" between "period" and "series". The benchmark also needs a Series built from its bars. Missing-day states deserve a dedicated test; I haven't checked whether the tests already cover them.